When I type a keyword such as 纸尿裤 in the 按关键词统计 tab, the box fills itself out to a longer remembered description like "纸尿裤 S码", so only that one description is counted instead of every entry containing the word. Pressing Enter doesn't count either. The count must use exactly what was typed, with the descriptions only suggested, and Enter in the box should count just like 统计.

Right now keyword_ is an editable QComboBox left at Qt's defaults. Its built-in completer probably completes inline, so typing the start of a remembered description writes the rest of that description into the edit. currentText() then returns the longer text, and showKeywordReport counts only entries matching it. Only the 统计 button's clicked signal triggers the count. Enter is left to the combo box, which with the default insert policy probably just adds the text as a new item. I keep the completer because the suggestions are useful. I switch it to PopupCompletion, so matches appear in a list below the box and nothing is written into it. I set its filter to Qt::MatchContains, so a word from the middle of a description still brings that description up. I set NoInsert so Enter never adds an item. I also pull the count lambda into countTyped and connect it to both the button and the line edit's returnPressed.

The test should type the keyword in two ways: key by key, then as one committed input-method string, since that is how Chinese text usually arrives. In both cases it should check that currentText() still equals the typed text. It should also check that Enter in one case, and 统计 in the other, opens the detail window. The ledger should hold two descriptions that share the typed word. The header comment needs to mention Enter.